kerfit reports success in every case that returns, even when the job is not done. That covers a command line too long to read, named inputs that were never split, and failed writes to standard output. Scripts need a fatal exit status in these cases so they can tell a failed or partial run from a good one.

Today the comment on run_kerfit promises exit_ok after a normal end, after help, after warnings and after "not found" lines. Only fatal_exit gives exit_fatal, and that never returns. So a command line of more than 50 words, an input cut off at character 250 or beyond the 100th, and a broken stdout all give back 0. The run function is changing so that these cases return exit_fatal. With overflow nothing is run at all, rather than falling back to standard input and waiting on the terminal. The failed-output check is made last on every return path, help included. The header comment has to say exactly this, so callers know which statuses can come back.

I keep "not found" and command-line warnings at exit_ok. Only named inputs that were left unsplit make the job count as unfinished. Tests should pin down:
- 51 words gives exit_fatal and no output;
- a lost input gives exit_fatal while the others still split;
- help written to a full stdout gives exit_fatal.